The help window ignores the Escape key. Every other window opened from the application closes on Esc, but the help window has to be closed with the mouse. Pressing Escape while the help window is active should close it, whichever control inside it has focus.

HelpWindow is a plain QWidget that sets WA_DeleteOnClose. It is not a QDialog, so there is no reject() to catch Escape. The window holds a search line edit, a tab widget, result and content views and tool buttons. A key press that reaches any of them goes unhandled for Escape, and nothing closes the window. I could override keyPressEvent on HelpWindow, but that only fires when the focused child lets the key propagate, and editors like QLineEdit may take it first. A QShortcut parented to the window keeps the default Qt::WindowShortcut context, so it fires from whichever descendant has focus. Connecting it to QWidget::close keeps the existing close path, and WA_DeleteOnClose then deletes the window.

The test should show a topic, make the window active, and send Escape to its focus widget, or to the window itself if nothing has focus. After processing events, a QPointer to the window should be null, which proves the window was really deleted and not just hidden. It should also call CloseHelp for cleanup in case the window survives.